Counting the messages and unread messages of a large local mbox folder is slow. The count comes from one front-to-back read on a single thread, and a mailbox of tens of megabytes keeps the folder list waiting. The count should come back faster for big mailboxes, while memory stays flat because no index is built. The numbers must stay exactly what a full scan reports: expunged messages are left out, and unread means not marked read. This must hold wherever the file's content happens to fall.

Today `LocalStoreNamespace::countsOf` opens the mailbox and calls `ForEachMboxMessage` with a lambda. The lambda skips expunged messages and adds up the rest, plus the unread ones. It is a single sequential pass, and it deliberately builds no index, so memory stays bounded. The cost is that wall time grows with file size on one core. `MboxReader` can already be given a start and an end offset. So I can read the file as two halves at the same time, each tallied on its own, and add the results. Small files aren't worth a thread, so I will only split at or above a size threshold, with 32 MiB as the default parameter.

The risk is where to cut. If the cut falls in a body, a long line or a header, one message gets counted twice or split into two. So the cut has to land on a real separator: a "From " line that follows an empty line, with LF or CRLF endings, which is how the reader decides. I will search forward from the midpoint with pread in chunks. The chunks need a small overlap so a match that crosses a chunk boundary is still found. If no separator exists in the second half, I fall back to one reading. Only the first half sees the leading prefix, so `prefixLength` is taken from it. An error from either half fails the whole count.

The test needs to move the midpoint through every kind of region. I will prepend a varying number of messages with uneven bodies, some read and some not, including "From in a body" lines that are not separators unless the body before them is empty. I will use a forced split size of 1 and compare against a single reading with a split size above the file size. Both results are also checked against `ScanMbox`'s non-expunged and unread totals.